In Firefox, clicking into the page while the focus is still elsewhere often fails to lock the pointer. Firefox refuses the lock until the document has the focus. On a busy machine the focus can arrive only after the whole click, so the one retry we make comes too early and is refused as well. The user then has to click a second time. The first click into an unfocused page should reliably lock the pointer, whatever order the press, click, refusal and focus arrive in, as long as that click's user activation still holds.

The lock is requested in onMouseDown through emscripten_request_pointerlock with deferral enabled. Two flags, gLockRefused and gClickSeen, track whether the refusal or the click came first. If the refusal came first, onClick asks again. If the click came first, onLockError asks again. That allows exactly one retry, tied to the click. It assumes the press itself has moved the focus in by the time of that retry. When the window's focus arrives after the click, the retry is still made while "the document is not focused", and it is refused too. Nothing is left to ask a third time.

There is a second problem. The retry in onLockError runs outside an input handler. With deferral on, emscripten probably holds such a request until the next press or key rather than making it, so that path likely never asked at the moment it was meant to. I want to call the canvas's requestPointerLock myself from a small EM_ASM block, so the request goes out immediately. Newer engines return a promise from that call and reject it on refusal. I attach an empty catch, because pointerlockerror already reports the refusal, and an unhandled rejection would only add noise.

The state I need is the time of the press that started the attempt (gLockAskedAt, -1 for none), whether a request is still unanswered (gLockPending), and whether a chance to succeed has come in since that request (gLockChance). Chances are the click and the window gaining focus. For the focus I register a focus callback on the window next to the existing blur one in listen(). When a chance arrives and no request is pending, I ask again right away. If one is pending, I only note the chance, and onLockError asks once the answer is in. I prefer this to firing on every event, because that would stack overlapping requests on a single press and make the answers hard to pair with the asks.

Retries have to stop at some point. The grant relies on the press's user activation, which lasts a few seconds, so retrying past it is pointless. I bound it with a 4000 ms window measured by emscripten_get_now from the press. onLockChange clears the pending flag and resets gLockAskedAt, so neither a granted lock nor an exit leaves an attempt alive. onMouseDown returns early when already locked, and lockChance does nothing when locked or when no press is recorded.

Edge cases: a focus event with no recent press must not ask; the -1 sentinel and the time check cover that. A refusal with no chance noted simply ends that round until the next chance. A new press restarts the window and asks afresh even if an old request is pending. That seems acceptable, because the press is a fresh activation. onBlur, visibility and context handling stay as they are.

A test should replay the Firefox orders against the handlers. Press, refusal, click should produce a second request. Press, click, refusal, focus should end with a request made at the refusal, with the focus noted as a chance for when that request is answered. A click or focus arriving while a request is pending should produce no extra request until the refusal comes in. Nothing should be asked beyond 4000 ms after the press, after the lock is granted, or with no press at all.